The end-to-end test that checks each proteome entry against TALVO run on that entry alone compares only the segment report and the overall line. It never looks at the masked FASTA output, so a masked sequence that differs from TALVO's would go unnoticed. The random proteome also tops out at about 1200 residues, so very long proteins are never tried. Several hot paths (FASTA residue reading, per-thread buffers reused across proteins) are being tuned for speed. The test should cover masked output and much longer proteins, so that these changes stay byte-for-byte faithful to TALVO.

Right now `TalvoReport` runs TALVO on a one-entry file and keeps the seven-field segment lines and the `#Overall:` fields from `one.seg`. `ProteomeReports` builds the same text per entry number from the proteome tool's `--all` TSV and summary, and the test compares the two for seven option sets. Neither side reads a masked sequence, so whatever `-F` or `-L` makes the tools write is never checked. `RandomProteome` draws lengths from a table whose largest value is 1200, plus up to 6.

The speed work elsewhere is what makes this gap matter. `FastaStream::AppendResidues` now sizes the string for the whole line and then trims it. `SpecialBefore` now returns a `thread_local` vector that is reused across proteins and only resized. `random_binary` is copied only when random sequences are asked for. Each of these can go wrong quietly: a stale prefix count left over from a longer protein, a bad trim at a buffer edge, or a masked sequence that depends on state that is no longer set up. The masked output and very long entries are where such slips would show, so I want both in the comparison.

On the TALVO side I append the contents of `one.fas` to the report when that file exists. The helper reuses one directory for every entry and every option set, so a `.fas` left by an earlier masking run would be picked up by a later run that writes none. I therefore remove `one.fas` before each TALVO call, not after. On the proteome side I pass `--masked` only when the options contain `-F` or `-L`, and `ProteomeReports` takes the masked file's text. It counts `>` lines to number the records and appends each line to that entry's report. I add it only for entry numbers the TSV already produced, so the two sides stay keyed the same way. This numbering is right only if the masked file has one record per entry in input order, skipped entries included. `WriteBatch` appends the masked record before its skip check, so that probably holds, but the test will catch it if not. Lines before the first header fall under entry 0 and are dropped, because entry numbers probably start at 1.

I fold masking into existing option sets instead of adding new ones: `-L -M:0.5` joins `-W:15`, `-F -M:0.9` joins `-I`, and `-L` joins `-A:R -X`. That keeps the count at seven, so the loop bound and the `set % 5` layout choice stay as they are. It also pairs masking with window, `-I` and alphabet settings, which is where the outputs are most likely to split. Checking for `-F` or `-L` by substring is fine, because no other option in the table contains those letters.

For length I add 12000 to the table and change the modulus from 8 to 9 so the new value can be drawn. This shifts every later RNG draw, so seed 11 gives a different proteome. That is acceptable, since the test checks agreement with TALVO and stores no expected values. With 14 proteins, some are likely to be long and sit next to short ones. That order is what would expose a reused `SpecialBefore` buffer holding old values.

The test should pin down that, for every analysed entry and every option set, the segment lines, the overall fields and, under `-F` or `-L`, the exact masked record match TALVO's. Entries TALVO refuses must be the ones the tool skips, except that entries without residues are always skipped.